Two copies of the program can end up working on the same data folder. The single-instance check today rests on a local socket whose key depends on the display session, and a second start through a symlink or bind mount is not caught. Half-written temporary files from a killed save also stay behind. Exactly one program should run per data folder, whatever path leads there, and leftover temporaries should be cleaned up at start.

In main, the program builds a SingleInstance keyed by title and current path and calls anotherInstanceRunning(). That probes the socket, and if nothing answers it starts listening. A probe followed by a listen is not atomic, so two starts at the same instant can both go ahead. The key also hashes a display session rather than the folder. I want the decision to come from an exclusive, non-blocking flock on a lock file in the data folder. The system tests and takes that lock in one step, and it is released when the process dies. The socket then only serves to bring the running program forward. So I split SingleInstance into activateRunning() and listen(), and I key the socket on the folder's device and inode, so a link leads to the same name.

The DataFolderLock lives for all of main and reports Held, Busy or Failed. Busy activates the running program and exits. Held listens. Failed means the lock file cannot be opened, for example in a read-only folder, and then I fall back to the old socket check. Once I hold the lock, no other program of this folder is writing, so I can call RemoveStaleTemporaries. For that to work, temporaries now carry the writer's pid, and only files whose writer is gone are removed. Tests should cover the lock being Busy by the same path and through a link, the keys matching for both paths, the lock becoming Held again after its holder releases it, and the cleanup sparing temporaries of live writers and files with other names.